When the data log points at a sequential device, such as a pipe, FIFO or character device, instead of a regular file, the logger still seeks and truncates as if it were a disk file. Logging to such targets should work cleanly, with no misbehaviour on open or after a failed write.

In openFile, when m_file.size() is greater than zero, I open a second handle on the path and seek to size minus one to check whether the last byte is a newline, which sets m_startNewLine. On a sequential device, seek is not meaningful and size may not reflect a real end, so I want to skip the tail check entirely there and leave m_startNewLine false. Likewise, in SchrijfMeting, after a short write I call m_file.resize(before) to cut back to the last whole record. Resizing a pipe or FIFO makes no sense. Rolling back is impossible there, so I just close and report the failure through recordFailed.

Guarding with isSequential() is clearer than checking return values afterwards, because it states the intent directly: these operations only apply to random-access files. The partial-write rollback stays exactly as before for regular files. A test should log to a FIFO and confirm that open succeeds and records get written. It should also check that a regular file missing its trailing newline still gets one inserted before the next record.